The tests where client threads run against a server's own thread cannot be picked out from the ordinary single-threaded ones, so they cannot be run on their own, for example under a thread checker or repeated. They should be selectable as a group by name without changing what they test.

Every test here sits under the LocalMessages fixture, including ANewcomerBeyondTheLimitTakesTheOldestSlot. That test drives clients on several threads against the server's own, so it belongs with the concurrency cases. A test filter only sees suite and test names, though, and today nothing in the name separates it from the rest. The fixture owns setup such as path and handed, so I want to keep that and only change the suite name. An empty struct deriving from LocalMessages gives a new suite name and inherits everything, and a one-line comment says why it exists. Renaming each test or moving it to a separate binary would be clumsier.

The test body stays exactly as it is. The URL socket tests get the same split, with URLSocketConcurrency deriving from URLSocketTest, so both can be matched by one suite-name pattern. Whatever build or CI step is meant to run this group by that pattern still needs a look. The tests themselves should pass unchanged under the new name.